When memory runs out during a conversion, the program ends instead of reporting it. This can happen as early as choosing the input, or while a map or carrier file is being saved. In the saving case, the half-written file can also end up under the name the user chose, replacing their earlier file. What is wanted instead: the window logs an out-of-memory error that names the conversion and, once saving has begun, the file. The earlier file stays untouched, no stray files are left behind, and the program carries on so the same conversion can be run again successfully.

At present, a memory failure inside a conversion ends the program. That is true both before any file is touched, for example while the input chooser is up, and during the save of a map list, KML, GeoJSON, carriers or carrier JSON file. The carrier writer runs on a thread of its own, and nothing catches the failure there. A save that dies halfway has worse consequences than the crash alone: the writer it leaves behind probably renames or flushes its cut output to the chosen name, so the user's earlier file is lost. The same gap exists in the single site PFD run, the data grid and the path dialog's exports. I want every one of these runs to say the same thing, each naming its own run.

The behaviour I am aiming for has two shapes. If memory runs out before any file is involved, the log gets one error, "Error - Out of memory: the conversion needed more memory than this computer had free and was stopped.". The activity log shows it too, the status line is empty, and the busy cursor is gone. If memory runs out during the save, the same sentence is followed by the output path and "The earlier file was left as it was.". The earlier file keeps its bytes, and the folder holds only that file and the input extraction, with no partial or temporary leftovers. In either case, the next conversion must succeed normally.

Catching the failure around the whole run, rather than at each allocation, seems right. The save then needs to write somewhere other than the final name and only replace the target once the write is complete. Otherwise "left as it was" cannot hold. For the carrier writer, the failure has to be carried back from its thread to the window thread so it can be reported there, rather than escaping on the worker thread. I still need to check how each writer currently finishes its file.

The tests need a way to refuse allocations on demand. The first case can use a chooser that fails for lack of memory, so it needs no special build. The save case relies on counting allocations and is only built when failing allocations are available. The approach is to run the save once, counting its allocations from the point the overwrite question is answered, and keep the whole file it writes. Then the save is run again, refusing the first allocation, a middle one, and the last one in turn.

The choice of which allocations to refuse matters. On the window thread, small allocations are made by the toolkit while windows redraw, and failing those would fail inside its handlers rather than in our code. So on that thread only large ones, 64 KiB and up, are refused. On the carrier writer's own thread any allocation can be refused. Carrier JSON is the exception: letting a JSON document go allocates inside a destructor, and running out there still ends the program, so it too is limited to large allocations. The map input has to be big enough to produce large allocations, hence a thousand rows.

The test should check several things for every format and type index: the exact error text, that the earlier bytes survive, the exact list of files in the folder, the empty status, and that the cursor is no longer busy. After the refused runs, an unrefused run should produce exactly the whole file again with status "Done.". All of this stays inside the non-Windows block, matching the surrounding tests.